The quota window's save and open file dialogs are opened straight through Qt. While one is open, the window can be closed and freed underneath it, for example by a logout. File dialogs should be held to the same rule as message boxes, so the window outlives the code that opened the dialog.

Today the `SaveDialog` and `OpenDialog` lambdas in `TfrmQuota` call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. Each passes an empty caption and an empty directory, plus a txt filter. Those calls spin their own event loop. Form now defers freeing through `ModalWait::freeLater` while a modal wait is active, and only `ShowModal` and the message boxes probably set one up. So a bare `QFileDialog` call lets a logout's close delete the form while the lambda is still on the stack.

Rather than wrapping each call site in a `ModalWait` myself, I'll route it through the shared `askSaveFileName` and `askOpenFileName` helpers in `platform/widgets/FileDialogs.h`. The market board, printer and system log call sites switch to them as well, so the rule lives in one place. The helpers take a parent, a starting directory and a filter. That drops the unused caption, and the empty directory and both filters stay as they are. I need to confirm that the helper really holds a `ModalWait` around the dialog. A test could close the form from within a scripted file dialog and check that it is freed only after the call returns.